The event log, records grid, graph and exported workbook each define their own copy of the same look. The alarm and above-limit red is written out separately in several places, and so is the below-limit blue. Event dates and graph time labels come from separate formatting helpers. The event log keeps its own " | " separator and its own single-precision rounding of readings. The windows should share one definition of each of these, so that a colour, date format or separator changed once is changed everywhere and no window drifts out of step.

In the event log today, alarm rows take their colour from EventTexts::alarmText(), which is dark red (0xC0, 0x00, 0x00). The grid model reads the same value. The records grid and the workbook's dark red style each repeat that red as their own literal, and the records grid has its own blue as well. Dates come from EventDateText, while the graph's time labels come from Graph::GraphTimeText. The source list joins system and source with EventTexts::sourceSeparator(). singleBits hand-rolls the conversion to float: a finite value beyond float's maximum becomes a signed infinity, anything else is cast.

I am moving each of these into a shared header and having the event log include it. Colours come from Colours, dates from ListDateText, the separator from ListLineSeparator, and the rounding from ToSingle in SinglePrecision. With those in place, the event-specific members in EventTexts can be deleted: alarmText, sourceSeparator, windowCaptionSuffix and windowTitle, along with the EventDateText declaration and the QColor include. Everything that still calls them has to be moved over, and that needs a project-wide check.

The risk is a silent change in output. Colours::darkRedText() has to stay C0 0000. ListLineSeparator() has to stay " | ". ToSingle must keep the out-of-range rule exactly, because singleBits feeds description keys and different bits would regroup rows. Tests should pin ToSingle on large positive and negative finite values and on NaN and infinity. They should also check ListDateText against the old "05/03/2007 - 14:07" form, give an empty string for an invalid moment, and cover the exact source-list label text.